Several checks in template compilation report trouble by returning an optional message string. "Nothing" means all is well and a value means failure. The sense is inverted, so call sites read like `if (missing = …)` and `if (error = …)`, and it is easy to treat the message as a result or to drop it. Other parts of generation now report success or failure through the project's common result type. These compile-time checks (a session's section being present, translating a piece of template text, compiled-name clashes) should report the same way. Every message text and all run behaviour must stay exactly as they are.

Today `missingSection`, `ParseToScript` and `CheckCompiledNames` all return `std::optional<std::u16string>`. An empty optional means success and a filled one carries the failure text. `sessionText` moves the optional into a `templates::ExpandedSection` as its `failure` member. `translatePieces` assigns the parse result straight into its `failure`. `BuildTemplateScript` checks `text.failure` and the optional returned from `ParseToScript`. The sense is backwards for a reader, because a truthy value means something went wrong. The driver, the output-root checks and `LockDestination` are moving to `Expected<>`, so these three should follow and the codebase should speak one way about failure.

I'll make each function return `Expected<>`. A default-constructed `{}` is success and `Failure{message}` is the failure. `missingSection` becomes `sectionPresent`, so a true result now means the section is there. Its three message variants stay word for word: missing file, unreadable, not in the file, each followed by "! Generation failed!". `ParseToScript` still calls `showParseError` before failing with the error's message. In `CheckCompiledNames`, the bad-id message and the `clash` lambda keep their text, but the lambda now builds a `Failure`, so its result can be returned straight from an `Expected<>` function.

I am deliberately not changing the run's own failure slot. `run.failure`, and the local `failure` in `BuildTemplateScript` and `translatePieces`, stay optional strings, because `failTranslation` and the rest of the run read them as text. Where an `Expected<>` fails, I move `failure().text` into that slot. Carrying `Expected<>` all the way through is a larger change with no gain here. The boundary sits where a result turns into the run's single recorded failure, which is also how the driver already handles `CheckComponents` and `LockDestination`.

`ExpandedSection` has to change with this. Its `failure` member becomes an `outcome` of type `Expected<>`, and `templates::expandSection` probably needs to fill it the same way, so that header and its callers need a look. The include branch now passes `{}` as a successful outcome. The fall-through `return {}` relies on a default `ExpandedSection` holding a successful outcome, and I should confirm that default. The declarations of `ParseToScript` and `CheckCompiledNames` move to `Expected<>`. Their header drops `<optional>`, includes the expected header, and has its comments reworded to describe when each one fails.

Edge cases. The `if (failure) return;` guard in `translatePieces` must still stop at the first bad piece, and only a failed parse should overwrite `failure`. In `BuildTemplateScript`, a session's missing-section failure must still be taken before the session markers are appended, so that the existing `failedBefore` logic behaves as it does now. `CheckCompiledNames` must keep returning at the first clash, checking the function name before the file name and keeping the ".tpl" suffix in the file case. With no controls, or with every id a file name and no clashes, it returns success.

Tests should pin the behaviour, not the type. A missing section, an unreadable file and a section not in the file should each fail with the same message as now. A present section should yield the expanded text with a successful outcome. `ParseToScript` on valid text should succeed, and on a malformed block it should fail with the parse error's message. `CheckCompiledNames` should fail with the existing wording for an id containing a slash, for ".", and for two controls whose function or file names differ only in case. It should succeed for distinct names.